Clearing site data while a page is on screen should cut that page's connections only when the clearing ends an HTTP sign-in. After that, with no new sign-in, later clearings must leave the page connected. A frame the page loads afterwards must keep getting answers through repeated clearings instead of having its requests broken for no reason.

The clearing that ends an HTTP sign-in cuts the connections of the page on screen. That has to happen so the old credentials stop being used. The risk is that the "a sign-in happened" state is never reset once the cut is done, so every later clearing cuts again. Anything the page loaded after the first cut, such as a frame, would then lose its requests with each clearing even though nothing needs ending. I still need to check where the engine side records a sign-in and whether it is reset after the cutting clearing. Any fix belongs there.

To pin this down I'm adding a PageOnScreenClearing test. It shows a page for a fresh profile, signs in through '/basic' and expects 200, then clears once. After that it adds a frame, 'later', loading '/frame', and checks that a request to '/api' from that frame answers 200. Then it clears twice more and expects 200 after each clearing. I use two rounds rather than one so that state surviving past a single clearing is caught too. SCOPED_TRACE marks which round failed.